The export code calls every per-column or per-report-kind definition it reads by the generic name `spec`. That holds in the summary-report exporter and in the viewer, all-folders and folder-list exporters. The name says nothing about the value's role, and it is hard to tell apart from the type names and from the `SpecOf` lookup. I want one clear, descriptive local name used the same way in all the export functions, so the code reads alike everywhere. The HTML, CSV and XML output must stay byte-for-byte the same.

In the summary-report exporter, `SpecOf` walks the `kKinds` table and returns the `TKindSpec` whose `kind` matches. If none matches, it throws `std::invalid_argument` with "not a summary report kind: " and the kind's text. `ExportReportHtml`, `ExportReportCsv` and `ExportReportXml` each bind the result to a local called `spec`. They read titles, headers, field lists, XML tag names and the CSV percent picture from it. `XmlName` also takes a `TKindSpec` parameter named `spec`. In the sibling exporters, the lambdas passed to `ForEachVisible` take a `const TColumnSpec&` that is likewise called `spec`.

The problem is only readability. `spec` is used for two different types across these files, and it sits right next to `SpecOf`, `TKindSpec` and `TColumnSpec`. A reader scanning `spec.htmlHeader` or `spec.total` gets no hint that this is the definition of the columns being written. I will rename the local and parameter to `columnDef` everywhere: the loop variable inside `SpecOf`, the `XmlName` parameter, the three locals in the report exporters, and the lambda parameters in the viewer, all-folders and folder-list exporters. For `TKindSpec` the name is a little loose, because one object describes a whole report's columns, titles and XML tags rather than a single column. I still prefer one name across all the export code over a second name for this file.

I considered renaming the types themselves, or `SpecOf`. That reaches into headers and probably other callers, and it changes more than the problem calls for, so I leave `TKindSpec`, `TColumnSpec`, `SpecOf` and the `kKinds` table as they are. I also considered touching only the files with `TColumnSpec` lambdas. That would leave this file as the one place still using `spec`, which defeats the aim.

The risk is a missed use or a clash with another name in scope. The `ForEach` lambdas in the CSV report function capture by reference with `[&]`, so they simply pick up the renamed local. Nothing else in those functions is called `columnDef`, so nothing is shadowed. In the other files the lambda parameter is the only binding of that name inside each lambda body. Member names such as `htmlFields`, `csvFields`, `csvHeaders`, `csvPercentPicture`, `xmlList`, `xmlRecord` and `xmlNameTag` do not change, nor does any control flow. The compiler will catch any reference I forget.

Other files may still use `spec` for the same kind of value. A project-wide search for `TColumnSpec&` and `TKindSpec&` bindings is worth doing before I call this finished, so the convention really is uniform.

Tests should confirm that nothing observable moved. For each summary report kind, the HTML, CSV and XML output should match the output before the rename exactly. That includes the "No Type" substitution for a FileTypes row whose name is empty or only spaces, and the extra "Domain" element for Owner rows. Passing a kind that is not in `kKinds` should still throw the same `invalid_argument` message. The viewer, all-folders and folder-list exports should also produce identical documents, including the total rows and the skipped empty `xmlElement` columns.